The relay's SMTP client only speaks the plain RFC 821 dialogue: it says HELO and sends every message in clear text, even to hosts that offer encryption. It should say EHLO and, when the host advertises STARTTLS, encrypt the rest of the dialogue. It should not check the host's certificate, as is usual between mail servers. A host that does not understand EHLO must still get HELO. A host whose TLS fails with ours must still receive the message without encryption, so that delivery never gets worse than it is today. Callers also need to be able to tell whether a delivery went over TLS.

Today RunDialogue walks the kSteps table from Greeting to Helo and on through MAIL FROM, RCPT TO, DATA, the text and QUIT. Each step has exactly one expected code, and any other code ends the dialogue. All I/O goes straight to the fd: ReadReplyLine polls for POLLIN and calls recv, SendAll calls send, and WaitForClose does the same. No step has a second way out, so "EHLO refused, fall back to HELO" and "STARTTLS refused, continue in plain text" cannot be expressed. There is also no layer where an encrypted channel could sit.

I want to keep the table-driven design rather than write special cases in RunDialogue. Each row gets a refusal range with its own target step. Ehlo goes to Helo on any code from 500 up to 599. StartTls goes to MailFrom on any code from 400 up to 599, because encryption is only the host's offer. A refusalFrom of 0 means no such path, so the existing rows keep their behaviour. The choice to enter STARTTLS depends on the EHLO reply, so it belongs in NextStep. It applies when TLS is allowed for this attempt, no TLS session is active yet, and ReplyOffersStartTls finds a reply line whose text after the code is "STARTTLS". After a 220 to STARTTLS, StartTlsSession runs the handshake. It clears m_input first, because nothing received before the handshake belongs to the encrypted dialogue. The StartTls row then leads back to Ehlo, as RFC 3207 requires. The m_tls check in NextStep stops a second STARTTLS.

For I/O I add a single Receive helper that returns a byte count, 0, -1, or kAgain, and sets m_waitFor. A TLS read can need the socket to be writable, so the poll in ReadReplyLine and WaitForClose must use m_waitFor rather than a fixed POLLIN. They must also skip the poll when the channel already holds decrypted bytes, since poll cannot see those. SendAll needs the mirror case: a TLS write that asks to read means waiting for POLLIN. DropSocket must shut TLS down before closing the fd.

A failed handshake has to be recoverable. The connection is then in an unknown state, so I reconnect rather than reuse it. Deliver becomes a loop of at most two attempts: the first with m_tlsAllowed true, and a second only if m_tlsFailed was set, with TLS disallowed. The recipients, the recipient index and the flags are reset on each pass. There is one edge case in the return value. If the retry cannot connect, Deliver still returns true, because a first connection was made; it returns false only when the very first connect fails. SNI must not carry an IP literal (RFC 6066), so I check the host with inet_pton for both families and pass an empty server name for addresses. The certificate is not verified, so I use the shared client context. The constructor moves out of line because of the unique_ptr to an incomplete type, and the header needs the new EStep values, the accessors and the members.

The header comment has to describe the new dialogue, and UsedTls is exposed so callers can report the outcome. The test helper's LineClient probably needs STARTTLS support so that a test server can be driven over TLS. Other callers of the client should be checked for anything that assumed HELO.

Tests should pin down several things. The first command is now "EHLO relay.test", and the existing dialogue-table expectations change to match. A 5xx to EHLO leads to HELO. A 250 listing STARTTLS leads to STARTTLS, then a handshake, then EHLO again, and UsedTls is true. A 4xx or 5xx to STARTTLS continues in plain text. A broken handshake causes one reconnect without TLS, and the mail still gets delivered. A reply that merely mentions STARTTLS inside other text does not trigger it.